Reading the grid's selected record means taking the untyped SelectedRecord value and checking and casting it by hand every time. Users want a typed read that gives the selected record as their own type, or null when nothing is selected or the record is of another type.

Today RecordGrid exposes SelectedRecord only as a tk::Value. The tap test can only check it with SameObject against tk::Value(bob). A caller who wants a Person has to test the value's type and then convert it. I am adding a template, SelectedRecordAs<T>, next to the property. It reads SelectedRecord and returns record.As<std::shared_ptr<T>>() only when record.Is<std::shared_ptr<T>>() holds, and nullptr otherwise. So an empty selection, or a record of another type, gives null instead of throwing. The same pattern appears to be going onto SelectedItemChangedEventArgs as SelectedItemAs, so the two read alike.

The tests need to pin three cases. After tapping row 1, SelectedRecordAs<Person>() must equal bob. Asking for tk::ListView on that same selection must give nullptr. After tapping row 0 with selection turned off, SelectedRecordAs<Person>() must give nullptr too.